The host-threads test that takes state while another thread runs audio blocks ends with a check that depends on timing. It should prove that audio keeps flowing after the state requests finish, without failing when the loop happens to run fast.

Today the test sets `stop`, joins the audio thread, and only then expects `blocks` to be above 20 in total. That number counts every block over the whole run, so it does not show what the test is about. If the state loop finishes quickly, fewer than 20 blocks may have run, and the test fails for no real reason. If the audio thread stalls partway, blocks counted before the stall can still push the total past 20, and the test passes when it should not.

I will snapshot `blocks` right after the state loop. Then, before stopping, I will wait with `kv_test::WaitUntil` until more than 20 further blocks have run. This pins down that the engine keeps processing after the states are taken, and it waits instead of assuming a rate. I still need to check that `WaitUntil` has a timeout, so a stuck audio thread fails the test instead of hanging it. The `silentBlocks` check stays after the join, so it still covers every block.